After a save in the holiday all-download dialog, the user can be told that the remaining entries were saved and only some were left out, even when nothing was written at all. That message is misleading and should appear only when something was actually saved. When nothing was written, the user should not get a box claiming a partial save. Separately, this source file's layout does not match the formatting the rest of the code base now follows. It should be brought in line without any change in behaviour, so that later diffs stay readable.

In `actSaveExecute`, after the save goes through, the code calls `DM->SaveSucceeded(this)` and then picks which box to show. If `r.Kept` is not empty, it always calls `ShowLeftOutSaved(this)`. Otherwise, if `written > 0`, it shows the usual `T_SaveSuccessMsg` information box. The first branch never looks at `written`. So when every candidate group ends up in `Kept` and nothing reaches the database, the user still gets the "left out, the rest saved" notice. That claim is false in exactly the case where it matters most.

The cause is the order of the checks. The `Kept` test wins outright, and `written` only guards the plain-success branch. I want the left-out notice to depend on both facts: some groups were kept back and something was written. The simplest form keeps the outer `if (!r.Kept.isEmpty())` and puts a `written > 0` guard inside it. That way the `else if (written > 0)` success branch still means "nothing kept, something written". I considered collapsing this into a single `!r.Kept.isEmpty() && written > 0` condition. I rejected it because the case with kept groups and nothing written would then fall into the `else if` and be judged only on `written`. That happens to show nothing, but the intent becomes harder to read. I also considered adding a new message for "nothing was saved". That needs new text and a decision about its wording, and it is beyond what this fix needs. A short comment inside the branch notes that the rest is only reported as saved when something was written.

Once this is fixed, the four combinations behave as follows. Groups kept and something written still give the left-out notice. Groups kept and nothing written give no box. Nothing kept and something written give the success message. Nothing kept and nothing written give no box, as before. The code after this block, which deals with the groups whose entries stay unsaved, is not touched and runs as it does today. I should still check that showing no box in the kept-and-nothing-written case does not leave the user without any feedback from elsewhere.

The rest of the work on this file is formatting, matching what is being applied across the other dialogs. That means dropping the stray blank line after the `WindowCore.h` include and expanding the one-line bodies of `CellName`, `Tick` and `SetTick`. It also means rewrapping the long `TGridColumn` chains in `BuildGrid` and breaking binary operators onto the start of the continuation line. Examples are the `= GridResources::Style(...)` initialiser in the style hook and the `!= mrYes` comparison in `actDownloadExecute`. Calls that were split oddly are joined back up to the line limit, such as the `IDS_BeyondController` message, the `IDS_NoGroup` box and the ticked-only paste prompt. None of this may change tokens beyond whitespace and line breaks, so I will compare the non-layout content carefully.

Nothing else needs to change for the fix itself. `ShowLeftOutSaved` and the message keys keep their current meaning. The formatting matches a project-wide pass, so other files are reformatted in the same style and left alone otherwise.

A test should drive `actSaveExecute` through the outcomes above and pin down which dialog, if any, comes up. The key case is a save where every group is kept and `written` is zero: no left-out notice may appear. The test should also confirm that the notice still appears when some groups are kept and at least one is written, and that the ordinary success box is unchanged. The existing tests for grid building and `EntryTextForTest` should pass untouched, confirming the reformatting is neutral.